When the system logs one of its own messages that holds a line break, the session log writes every line after the first without a time stamp or tag. One example is the warning about a host or client using another protocol, which reads "Found incompatible client! Upgrade or downgrade" and then "Expected protocol ID …". Anything that reads the log line by line takes each line for a record, so the second line looks like part of the record before it. Anyone on the network can trigger that warning. Every line in the session log should begin with its record's time stamp and tag, and this should be checked end to end against the real bridge.

Today both the core's session log backend and the bridge logger build a record as the stamp, the tag in brackets, and then the message text, all joined into one string. A message with an embedded line feed therefore comes out as a stamped first line followed by bare lines. The unit tests even expect this: the second line of the incompatible-protocol warning is written bare. But the application reads the log a line at a time, and a bare line would pass for the tail of the earlier record. The bridge test already asserts that every session line matches a stamped pattern. It only passes because nothing in that scenario sends a multi-line warning.

I don't want to escape or strip the line break, since the system's own text should still be written whole. I'll add a small helper in the events code that takes the head (stamp plus tag) and the text and repeats the head after each line feed. Both the session log backend and the bridge logger will call it, including the fallback path where the WriteError text is written instead. A text that ends in a line feed gets a trailing head and nothing after it. That is acceptable for these texts. The bridge's headset-marker stripping still runs on the text before the heads go in.

Both the bridge logger unit case and the session log test change so the second line carries "[WARNING]" too. For the end-to-end bridge test, I'll encode a discovery packet whose protocol id differs from ours by the low bit. I'll send it to the discovery port from 127.0.0.2 and wait briefly. Then I'll expect exactly one session line containing "[WARNING] Expected protocol ID ", and the existing stamped-line check covers every line.